Pressing Submit in the top-10 window only ever opens a browser with the player's best score written into a URL. The server has no way to check that score, so any number typed there gets listed. The score server can now replay a game from its recording. When the player's last finished game of the shown table has a recording the server can check, Submit should send that recording. The window should then stay open and say what happened: ranked at some place, listed as played offline, refused with a reason, or kept to send later because the server was unreachable. When a game is ranked or listed, its result page should open. When no recording can be sent, Submit should work as it does today.

Right now `Submit` finds the player's best row for `ShownCategory()` in the profile store. It builds a `SubmissionLine` from the shown value, the category and the typed name, and hands that line to a browser. If no browser opens, `ShowSubmitFailure` puts a red bold note under the tenth row and the window stays. Otherwise the window closes. Nothing the server receives can be verified. The server side is gaining a recordings endpoint that replays games and refuses stray colour streams, so the client needs a way to feed it.

I want the recording path tried first, inside the branch where a best row exists, so the typed name is the same one the old line would use. If the recording path takes over, `Submit` returns early and the window stays open to report the result. If it can't, for whatever reason, I fall through to the unchanged browser line. That fallback covers several cases: no game folder in `links_`, no store, a sender already busy, no checkable recording of this mode and level, or a failure to start. This keeps old behaviour intact wherever a recording isn't available, and avoids a second code path for failure.

Which recording counts belongs in a helper that takes the game folder, the mode's `recordName`, the current profile name, and the shown mode and level. I'm pulling it from the player-photo header; that still needs a look to confirm it lives there. The sending itself must not block the UI. A `RecordingSender` owned by the window as a `unique_ptr` fits: it is created lazily with the result server address and a `save/unsent` folder for games that couldn't be delivered. `Tick` polls it each frame and shows the outcome. `IsBusy` reports true while it is sending, so whatever checks busyness probably won't tear the window down mid-send.

The note text now varies: a blue-ish note colour for progress and success, and the existing failure colour for refusal and unreachable. So I'm generalising the failure note into a `ShowSubmitNote(text, colour)`. It must `Drop` the previous note first, because "Sending your last game..." is replaced by the outcome, and an old note must not linger beneath it. `ShowSubmitFailure` then becomes a one-line call. The outcome display is public so tests can drive it directly. Ranked and offline results show the rank through `Format`, and a refusal shows the server's reason string. Any non-empty result page is opened through `links_.openUrl` when that hook is set, otherwise through `OpenUrlInBrowser`, matching how injected openers are used elsewhere.

Edge cases to watch: pressing Submit again while a send is in flight must not start a second send. `SendLastGame` returns false when busy, so it falls to the browser line, which is tolerable. An unreachable server leaves the game queued on disk, not lost. A refusal with an empty reason still formats. The header gains the new overrides, the sender member and the include of the sender header, and the comment on `Submit` has to describe the new order.

Tests should pin down several things. With a checkable recording, Submit keeps the window open and shows the sending note. Each outcome kind shows its text in the right colour and replaces the earlier note. A page URL goes to the injected opener. `IsBusy` is true during a send. With no recording, or no game folder, the old browser-and-close behaviour and the browser-failure note are unchanged.